With the noise reduction or the auto-notch switched on, a steady strong carrier can turn into loud noise instead of staying near its input level. This shows up with a full-scale AM or CW carrier at high input gain. Both features should stay close to the level the same input gives with them off, and the predictors should not keep restarting on such a signal.

Right now each LMS predictor, for both NR and AN, updates its weights with a fixed step size. The only guard is a restart from the start weights with the history cleared. That happens when the prediction is non-finite or when the weight energy passes kLmsWeightEnergyLimit after an update. The guard was built for divergence after a burst. A steady strong carrier is a different case. Once the step size times the regressor's energy reaches 2, each update overshoots and the prediction error grows from sample to sample. That is the plain instability bound of LMS. The restart then probably fires again and again, or the output sits far above the audio without tripping anything.

I don't want to lower the fixed step for all signals, because that would slow adaptation on normal audio. Instead, when the product of step and regressor energy reaches kLmsStepGainLimit (2), the update takes the normalised step, with the product set to kLmsLimitedStepGain (1), which makes the prediction of the current sample exact. Below that threshold nothing changes, so ordinary audio keeps its behaviour. The weight-energy restart stays in place for bursts. The update code still needs the check added, and the header comment has to explain both regimes. A parameterised test should run a full-scale carrier in AM, FM, CW, USB and LSB, including off-tune cases, at high input gains. It should check that the output RMS with AN, NR or both stays below twice the RMS with both off plus 100, and that there are zero restarts.